TCompilerModule keeps everything that belongs to a single compile as loose member fields. These include the success flag, the error count, cached view documents, names already reported, skipped entries, backed-up files, error captures and the project paths. ResetCompileState has to clear each one by hand. As new per-compile state is added, it is easy to forget to reset a field, and then something from one compile leaks into the next. The per-compile state should live together as one clearly bounded unit that is obviously owned by a single compile. Behaviour should stay exactly the same.

Today the compiler module spreads per-compile state across many fields: FReportedNames, FErrorCaptures, FSkippedEntries, FViewDocs, FViewLoadFailed, FAppDirPath, FOutputDirPath, FReuseAppScripts, FAppLangsJavascript, FBackedUpFiles and others. ResetCompileState clears them one at a time. In this file, ReportNameOnce uses FReportedNames as the once-per-compile guard. When a name repeats, it still pushes the message into every list in FErrorCaptures, so cached parts keep their errors. CheckLanguageCode does the same thing under a "language:" prefix. CheckEntryNames clears FSkippedEntries and then fills it with "section/index" keys, which EntryNames later reads to skip entries. These are the hooks that tie one compile's memory together.

I plan to gather all of these fields into a single context member, FCtx, and have every function reach them through it. The alternative is to leave the fields loose and just audit the reset list, but the list already has more than a dozen entries and every new field has to be remembered. Putting the state in one struct makes the boundary explicit and sets up a later change where the reset becomes a single reassignment. For now I keep ResetCompileState clearing field by field, only reaching the fields through FCtx, so that ordering and behaviour stay exactly as they are. The rename is mechanical. Every read and write in this file moves to FCtx, and the same happens in the view-loading code, the resource and language generators, and the output-link and backup code. The header declaration also has to change, and any other file touching these fields needs a look so nothing still refers to the old names.

Nothing in the logic changes. The "section/index" key format, the "language:" prefix and the error-capture replay all stay the same. A test should compile a project with a duplicate or reserved name and an invalid language code twice in a row. It should pin down that each error is reported once per compile, that captured parts still record it, and that the second compile reports it again rather than carrying state over.